Whenever a Swiss event is attached, the published page snapshot carries Swiss standings, even before any round has been paired or after the top cut has taken over the board. The standings should appear only while the Swiss rounds are what the page is showing.

Right now, when swissStale_ is set, snapshot() resets swissState_ and rebuilds it from swissPageState(event, tournament, readingOrder(event.players)) whenever swiss_ exists. So the ordered players reach makeSnapshot whether or not the event is actually on the page. Before round one, with rounds empty, there is nothing meaningful to rank. Once the top cut is on the board, the Swiss standings should drop out. I want to gate the rebuild. The state stays reset unless the event has at least one round and topCutOnBoard(event, tournament) is false. The predicate is probably new or lives elsewhere, so its definition still needs a look.

I am keeping this in the publisher rather than changing swissPageState or readingOrder. That way the ordering is only computed when it is used, and the existing empty-state path in makeSnapshot carries the "not shown" case. One edge case matters: topCutOnBoard is only read when swiss_ is marked stale. If the top cut can come on board without that flag being set, the snapshot would go out of date. Whoever flips it should probably mark swissStale_. Tests should cover three cases: no rounds gives no Swiss state, rounds with no top cut gives standings, and top cut on board clears them.